A DNS response whose answer count is above the parser's answer cap is thrown away whole. That means a name answered with many records ends up mapped to no addresses at all. Such a response should still be accepted, with the addresses from the first answers up to the cap mapped to the question name and the remaining answers ignored.

Right now `DNSResponseParser::parse` rejects the message outright when ANCOUNT is greater than `maxAnswers`. It does this in the same check that requires exactly one question. The cap exists to bound the work per message, but rejecting punishes real responses that simply have many records. I'll remove that part of the header check and loop over `min(answers, maxAnswers)` instead. The reservation will use the same bound, so a count of 65535 no longer drives the reserve size. Records after the cap are never read at all. So a count far above the answers actually present, or malformed bytes after the 64th answer, should not cause a failure. The per-record checks inside the cap stay strict: a truncated owner name within the first 64 still yields nullopt. I'll also note the meaning on the constant's comment.

The test will cover counts of 64, 65 and 65535. It should check that 64 addresses come back, that the last one comes from answer index 63, and that the question name is kept. For the larger count, a cut-short name sits after 65 answers. A separate case puts a truncation inside the cap and expects rejection.